The link test file and its neighbours each repeat the same small test helpers: a fixture whose only job is to stop the app after each test, choosing a port by setting the dropdown and firing its commit event, a local vector-of-long alias that duplicates the shared one, `tframes::` on every helper call, and the "RUN shows the sensor's edges" check. The file also mixes low-level frame codec and pseudo-terminal port tests into what is otherwise about the sensor link. I want the helpers defined once and shared, the tests short to read, and every test checking exactly what it checks today.

This file tests payload copies, receive notification, the reply wait, the connect sequence and device identification. It also holds two frame codec tests, `SyncCommandArgumentAndWordsGoOutHighByteFirst` and `OnlyBytes2And3MakeAMeasurementReply`, and a `PortWait` test. That test opens a pseudo-terminal with `posix_openpt` and drives it through `MakeQtSerialBackend`. Because of those three tests the file includes `<fcntl.h>`, `<stdlib.h>`, `<unistd.h>` and the Qt serial backend header, while everything else in it runs on the simulated port. I plan to move those three tests out, to a codec test file and a real-port test file. Then this file needs only `sim_port.h` and the scripted app support, and its header comment no longer mentions the frame codec.

Most of the rest is duplication. `ConnectTest` is a fixture whose only job is to call `StopApp()` in `TearDown`, and the end-to-end file has the same class under the name `EndToEnd`. Both should become aliases of one shared fixture that starts and stops the app. Choosing a port means `SetCtrlVal` on `MAIN_DropDCom` followed by `FireCtrlEvent` with `EVENT_COMMIT`. That pair is written out inline in the connect test and in the end-to-end `ChoosePortOn`, and the fault test file has a private `ChoosePort` doing the same. Together with `Click`, `ChoosePort` should move into the shared support so all three call the same thing. Because it still sets the dropdown and fires the commit, the connect test's check that a GET clicked meanwhile follows the port-change transaction stays the same.

The local alias `V = std::vector<long>` exists alongside `Longs`, which this file already uses in the notification tests. I take both to be vectors of long, so replacing `V` with `Longs` changes only the spelling of the comparisons. For the qualifiers, I use `using namespace tframes` here, in the transfer tests and in the fault tests instead of listing single using-declarations or writing `tframes::` at every call. The risk is a name clash with the program's globals. Names like `Bytes`, `WordAt`, `IntVal`, `Lines` and `SentCommands` need a check that nothing global shares them. Otherwise a call becomes ambiguous and the compiler will say so.

The "RUN shows the edges" check exists twice with different strength. The end-to-end version clears `Aval` and `Bval`, stops after 0.5 s, clicks RUN, and expects `stop_flag`, `Aval` and `Bval` to be 1, 1000 and 1200, with the status plus the `MAIN_NUMAval` text reading "Line Ok! 1000". The fault test's `ExpectRunWorks` checks the status "Line Ok!" and the two edges. A shared version should keep the stronger set of assertions so neither caller loses coverage. The fault test's call to `ExpectRunWorks` then becomes a call to the shared one.

`FaultTest` also carries its own `SetUp`. It points `recfile_name` at a temporary directory and toggles the recorder on, on top of the paced-sensor fixture. It also has an inline lambda that enters the record time and sample count and clicks start record. Both look like things other loop tests want. I would lift them into a shared loop fixture and a helper that records every reply for a given number of samples. With that, the fault file drops `<cstdio>` and the recorder header, as long as nothing else in it needs them.

What tests should pin down is that nothing changes in what is asserted. The connect, identification, notification and transfer tests keep their expected command lists, arguments and values as they are. The moved codec and port-wait tests keep their bodies. The shared run check asserts at least everything each of its callers asserted before. Building all the touched test files and running them is the check that the namespace import caused no ambiguity and no test was lost.